Saves don't carry pictures. Writing a save always stores an empty picture part, and a save that contains pictures can't be read past that part, so loading fails. Pictures shown on screen should be written into the save and brought back when it is loaded, like the other parts of the game state.

Right now the save-state header declares two free functions, WritePictureSaveData and ReadPictureSaveData. The writer always emits an int16 count of 0. The reader accepts a count of 0 or below. Anything above that logs that the pictures cannot be read yet and returns false, which breaks ReadParts and the save manager's load path. The picture list now exists as a live global, so the snapshot should hold a Game_PictureList member the same way it holds system, variables and player. Reading and writing then go through the list's own methods, and the stopgap functions and their declarations go away.

Several other places need the same treatment. The move constructor and move assignment must carry the member. ResetParts should clear it without releasing the live game's shared images, and CopyFromLive should copy it. ApplyImage should clear the live list with its images before reading. The save-manager test should put a string picture into the live state and check that its id, x and text come back after a load.